Several GUI test files build their own main window, with the same setup copied into each: installing the Qt progress view, fixing settings such as AutoPlaybackAfterEffects, keeping a ModalScript, and making temp WAV files through sox. The copies have already drifted. Some tests skip steps that others do, and a few build the window on the stack while others use a unique_ptr. I want one shared base that every main-window test uses, so each test starts from the same known state and new tests don't have to copy the boilerplate again.

At the moment the cancelled-fade test in this file is declared with TEST_F on ProgressViewTest, but its body does its own setup. It makes a TestSupport::TempDir, sets AutoPlaybackAfterEffects to false in LSettings, builds an LMDIMainWindow on the stack, shows it, and then drives CM_SELECTALL and CM_FADEIN. That is nearly the same as what MainWindowTest and KeyTableTest do in their own SetUp. The repetition is the cause of the drift: each copy chooses its own settings, and teardown of the progress factory and the dispatcher is written separately in each file, so it isn't always done.

My plan is a shared MainWindowFixture that owns a temp dir named dir, a ModalScript named script, and a std::unique_ptr to LMDIMainWindow named w. Its SetUp handles the settings, the progress view and the dispatcher, and helpers such as MakeWav, Silence and Activate cover the usual first steps. I could put a helper function in each file instead, but a fixture keeps SetUp and TearDown matched in one place. gtest also lets a test use the fixture directly with TEST_F(MainWindowFixture, ...), so one-off tests don't need a subclass. For that reason this test moves off ProgressViewTest and onto MainWindowFixture. Its header includes shrink to MainWindowFixture.h plus process/LProgressDialog.h, and the fixture header brings in LMDIMainWindow, LOVFile, TestSupport and friends.

Inside the test, every use of w. becomes w->, and CancelAtNextPump gets w.get() in place of the address of a stack object. The explicit settings write goes away because the fixture now sets that value. One open question is whether the fixture showing or activating the window conflicts with this test's own w->show(). I'll keep the explicit show() here. Calling it twice does no harm, and the test needs the window shown before it loads the file.

The other files change along the same lines. MainWindowTest now derives from the fixture and its NewFile and InsertSilenceEnd helpers go away. Its Text becomes a member function. Its SendMouse parameter is renamed to target; SendMouse is a free function, so its w never shadowed the fixture's w member. KeyTableTest calls MainWindowFixture::SetUp() and then Silence("10000"). The recent-files test uses MakeWav with a rate argument, so I need to check that MakeWav's defaults (16-bit, 1 s sine) still suit a test that only loads the file and closes it.

The test's assertions should stay exactly as they are. After a cancel, the cut list keeps its wCut, start and length for each cut. The title seen by the dialog is "Fade In", the owner is disabled while the dialog runs and enabled again afterwards, and the undo text is "Undo Fade In\tCtrl+Z". After a fade that is not cancelled, there is exactly one cut with a different wCut, and the length is 30 * 44100. If these still pass under the fixture, that shows its setup keeps the behaviour the old inline setup relied on.